A directory-size walk cannot be stopped once it starts. On a huge or slow tree, the caller has to wait for the whole walk to finish. Callers want to request a stop from another thread and get back the totals counted so far, clearly flagged as incomplete.

Today WalkOptions carries only tuning and a test hook, onFolderEntered, which fires when a folder has been opened. WalkResult reports bytes, entries and errors. Nothing lets a caller interrupt the walk. The walk seems to run on several workers, so a stop request has to come from another thread. A std::function callback would be one option, like the hook, but polling it from every worker costs more, and the caller would still need shared state. I'll take an optional pointer to a const std::atomic<bool>. The caller owns it, it defaults to null so current callers are unaffected, and the walk only reads it. Checking it before each folder batch keeps the cost low and still stops promptly.

The result needs a cancelled flag. Otherwise partial figures look like a real, smaller total. I still need to check the walker implementation so every worker checks the flag and drains cleanly, and a flag set before the walk starts should probably yield near-empty, cancelled results. In a test, setting the flag from onFolderEntered at a given depth should stop the walk: cancelled is true and the counts are below the full-walk totals. A walk with no flag must report cancelled false and unchanged counts.